Recovering an interrupted update currently uses a yes/no existence check on the update marker. Any error while checking is treated as "no marker", so a real marker can be skipped silently and the update stays half-applied. Recovery should report a marker it cannot read instead of ignoring it. It should still skip tables whose names are too long for a marker to have been created.

Right now finishInterruptedUpdate builds the marker path with updateMarkerPath. It returns early whenever fileExists says false. A boolean check like that cannot tell "absent" apart from "could not check", so a permission or I/O failure looks like a missing marker. Recovery then quietly moves on past an unfinished update. I want to use std::filesystem::exists with an error_code so I see the actual failure, and throw a runtime_error through formatText that names the marker and the error message.

There is one exception. A table whose name is long enough that appending the marker suffix gives filename_too_long cannot have a marker at all. Such entries probably predate a name-length check. Throwing there would block recovery for no reason, so I treat that error as "absent" and return. The filesystem include is needed. A test should cover three cases: an over-long table name returns quietly, an unreadable marker location throws, and a present marker still proceeds to storedLayout.